During setup, the shared components in the system folder are registered while the window is waiting. If one component's registration hangs, the whole setup window freezes and the user can no longer stop it. The uninstaller also has no record of which installations depend on those shared components, so it cannot tell whether they are still in use. Registration should no longer be able to freeze the window, and stopping setup should also cut short a hanging registration. Each installation folder should be recorded once as a user of the components before any component is copied. If setup is stopped and the user chooses to remove what was written, that record goes too.

Right now `Zip1_Completed` runs on the UI thread after the worker has unpacked the archive and queued the completion call. It then calls `InstallSystemFiles(failures)`, which copies every file under SYS into the system directory and calls `RegisterComponent` on each one except the `.version` notes. That all happens inside the event loop, so a single stuck registration leaves the window unresponsive. `InstallSystemFiles` also calls `stopInstall` itself when the shared runtime is missing or fails to register. That only works because it runs on the UI thread, since `stopInstall` shows message boxes.

My fix is to run the system-file step on the worker, right after unpacking and only when `unpacked_.result` is `Done`. I pass it the folder the worker already has, instead of working it out again from `target()` with a fallback to the current path. The function can no longer show anything, so it records what happened in members. A fatal reason goes into `systemStop_` with `systemStopDetail_`, and non-fatal problems go into `systemFailures_`. `Zip1_Completed` then checks `systemStop_` right after the unpack check and calls `stopInstall` from the UI thread. Otherwise it folds `systemFailures_` into its own failure list before creating shortcuts. The completion is queued with `invokeMethod` after the worker has written these members, so reading them on the UI thread afterwards should be fine. `RegisterComponent` gets a stop predicate built on `control_.stopped()`, so a pending stop can break off a hanging registration. The loop over the rest of SYS also skips everything once a stop has been asked for. I considered keeping the step on the UI thread and pumping events while it waits, but that invites re-entrancy from the stop button and other clicks. The worker thread is already where blocking work belongs.

For the uninstaller, I add the installation folder to the component users file before any component is copied. That way a crash or stop part-way through never leaves components on disk that nothing lists as using them, unless writing the entry itself failed. The entry is written as `QDir::cleanPath(folder)`, and only when no existing entry matches according to `IsSameFolder`. This means reinstalling into the same folder does not create duplicates. `addedUser_` is set only when this run actually appended the entry. `removeWritten` then removes it through `removeComponentUser` only in that case, so a stop never removes an entry that an earlier installation put there. `stopInstall` must also count `addedUser_` as something written, or the removal question would never be asked when the entry is the only thing created. If the append fails, that becomes a reported failure, not a stop.

I also move the missing-runtime check ahead of creating the system folder and writing the users list. An archive without the runtime then stops setup with nothing at all written in the system area.

Other code has to follow. The header needs the new signature, the new members, and a `RegisterComponent` overload that takes the predicate. `componentUsersFile` and `removeComponentUser` need to exist. The members `systemStop_`, `systemStopDetail_`, `systemFailures_` and `addedUser_` probably have to be cleared wherever a new install run starts. That still needs a look, since a second attempt would otherwise inherit stale state.

Tests should cover these cases. A missing runtime stops setup with the expected message and leaves the system directory and users list untouched. A fresh install lists its folder exactly once before the components appear. Reinstalling into an already listed folder adds nothing, and stopping that run keeps the entry. Stopping a run that added the entry and answering yes removes it. A registration that blocks returns once stop is requested, and the window keeps responding the whole time.